Submitting a page form does not yet send what a browser sends in two cases. A hidden field named "_charset_" goes out with its own value instead of the name of the encoding the form is sent in. Fields inside a disabled fieldset, including nested ones, must not be sent, and fields outside it must be. Servers rely on both behaviours, so they need to be right and covered by tests.

FormEntries already skips fields that carry their own disabled attribute, fields without a name, and selects without options. A hidden "_charset_" field is treated like any other field, so its literal value is sent. I will check the name case-insensitively and only for type hidden, so a text input named "_charset_" still sends its value. The hidden one sends the encoding name derived from the form's charset. submit currently chooses its encoding with PageEncoding, which can differ from the one the field names. I will switch it to UrlEncoding and pass that encoding on to get, so the named encoding and the encoding actually used always match. The test pins the default case: with no charset given, the hidden field sends "windows-1252".

For disabled fieldsets, the tests require that a field deep inside one stays out of the submission, even inside a div or a nested fieldset that is not itself disabled. Fields after the disabled fieldset, or in a sibling fieldset that is enabled, must still be sent. `disabled=""` must count as disabled. I still need to check where fieldset ancestry is tracked when fields are collected.